Integer-validation warnings in the form field model are built locally. Each one has its own hand-converted Japanese text and its own message id. Other dialogs are moving to a shared message catalogue. These warnings should come from that same place, so that wording, ids and encoding stay consistent, and so that the text is maintained in one spot instead of per file.

Today FieldModel defines two helpers, integerExpectedMessage and integerRangeMessage. Each builds a UTF-8 Japanese string and runs it through utf8ToCp932. The range one formats the minimum and maximum into the text with %d. firstInvalidInteger calls prompter.show with separate integerExpectedMessageId and integerRangeMessageId constants. So the id lives in one place and the text in another. That is the same scattering the other dialog models are dropping in favour of the catalogue's showMessage(prompter, Message::…, kind, args…).

I'll delete both helpers and swap the Cp932Codec include for MessageCatalogue. The checks become Message::IntegerExpected and Message::IntegerRange. The bounds are passed as std::to_string strings, because catalogue arguments are probably positional string substitutions rather than printf-style ints. I still need to confirm that the catalogue entries carry the same ids and wording as before. I also need to check whether the old id constants are used anywhere else before removing them. A test should pin down that non-numeric input and out-of-range input each return the field key. It should also check that the shown message has the expected id and includes both bounds.